When a tunnel "RTP0" packet carries blocks for destinations that no phone has registered, the relay logs an error line for every such block. One large or repeated packet can flood the log with thousands of lines. We want at most a single line per packet, and repeats should be rate-limited to a periodic count.

Today MediaRelay::sendRtpToLocal walks every block of the packet while holding the mutex. For each block whose destination has no entry in localMedia, it logs "Has no registered RTP session for local destination" at Err level and skips the block. A packet with thousands of such blocks therefore writes thousands of lines, and the logging happens under the lock. Instead, I'll note only the first orphan destination inside the loop. After the deliveries are sent and the lock is released, I'll log once, naming that first destination. The line is gated by a resip::LogThrottle member, rtpForNobody, which admits the first occurrence and then a count every 10 s, with the admission appended to the line. The same throttle is being added to RtpSocket, the transports and Sessions, so I'm reusing it rather than inventing a local counter. No lock is needed for the throttle because only the run-loop thread calls sendRtpToLocal.

Valid blocks in the same packet must still be delivered. The test should send one packet three times, with 5000 orphan blocks plus one block for a registered phone. The phone should receive "voice" each time. Exactly one "Has no registered RTP session" line should appear, naming 127.0.0.1:1000, the first orphan. The existing single-orphan test should still see one line.